Even after the exception-handling globals are served in-house, the Windows build still pulls in MinGW's thread-local-storage callbacks and libgcc's Win32 semaphore-based thread layer. They come in through the lock on the exception allocator's emergency pool. Since exceptions only ever happen on one thread, the program should link without that threading machinery and without those TLS callbacks.

The file already supplies its own `__cxa_get_globals` and `__cxa_get_globals_fast`, returning one static `ehGlobals`. It aborts if a second thread asks, so the C++ runtime's per-thread globals no longer drag in TLS. But the exception allocator's emergency pool, which exceptions are allocated from when the heap has no memory left, is guarded by a mutex. libgcc builds that mutex on Win32 semaphores, and linking it brings MinGW's TLS callbacks along. I can define `__gthr_win32_mutex_init_function`, `__gthr_win32_mutex_lock`, `__gthr_win32_mutex_unlock` and `__gthr_win32_mutex_destroy` myself as no-ops, with libgcc's C signatures, so the linker takes mine and never pulls in the real ones.

This is sound only because of the one-thread rule above: the pool has one user, so the lock has nothing to exclude. Lock and unlock return 0 for success, and the mutex argument is never touched. I'll document this alongside the existing note. Whether these four symbols cover everything the pool calls still needs a look. A test should check that the linked binary has no TLS callbacks and that throwing and catching still works, including allocation from the emergency pool.